When a test kills an agent host, the cleanup sometimes leaves stray files in the directories the agent writes to. The cleanup only catches the finished `.kestrun-agent.<id>.lock` marks. It misses a mark that is still under its temporary private name, and it misses a mark the agent makes between the fd scan and the kill. Those leftovers pollute later runs. Test teardown should reliably remove every mark a killed agent held.

Right now `AgentMarks` walks `/proc/<pid>/fd`, resolves each link, and keeps only paths ending in `/.kestrun-agent.<16 hex>.lock`. While the agent is making a mark, that file exists under a private name, `.kestrun-agent.<id>.<random>.new`, with 8 hex random characters. If the process is killed at that moment, the open fd points at the `.new` file and we never collect it. So I'm widening the regex to accept either `[0-9a-f]{8}.new` or `lock` after the id.

There is also a race. `KillAgentHost` reads the fds and only then sends `SIGKILL`. Meanwhile the agent can keep running, open a new mark, and die holding it. The `Target` destructor has the same read-then-kill order.

I could loop the scan until it stabilises or scan again after the kill, but `/proc/<pid>/fd` is gone or closed once the process is dead. So the fix is to `SIGSTOP` the process first. A stopped process cannot create files, and its fd table stays readable. I apply this in both `KillAgentHost` and `~Target`, guarding on `pid > 0`. A later `SIGKILL` still ends a stopped process, so the rest of the cleanup works as before.

A test should kill an agent mid-creation and check that no `.new` or `.lock` file survives.